The updater's main-thread helper only accepts the platform event loop. Command handlers no longer reach the application through their invocation; they get a host instead. The updater commands that add or look up a webview's resources then cannot hop to the main thread. The helper should accept either way of posting work there.

Today on_main is hard-wired to platform::EventLoop&. It runs the task inline when util::is_main_thread() is true. Otherwise it posts the task, with a shared promise, through the loop and waits on the answer. The invocation now carries a host rather than invoke.app, and the updater's add_to_webview and find_in_webview need to run on main through that host. I could add an overload per type or make the host expose its event loop. Making the loop a template parameter is smaller and keeps the posting and unrun-destroys-promise logic in one place. The only requirement is that the type offers whatever posting call the body already uses on the event loop, so I need to check that the host's post signature matches. With the template in place, the platform header include is no longer needed here.

The plugin itself still needs the real Application for before_exit, which calls exit_cleanup on main. It should keep a pointer stored in setup, since invoke.app is going away. A test should cover on_main called with the host from a worker thread, both returning a value and getting the empty result when the loop stops first.